When a file is being extracted, commit refuses to replace a read-only file that already sits at the target. The refusal is EACCES, and on Windows it applies to any file with the read-only attribute. Users who want to overwrite need a way to replace such files too. Replacing one must change only that name: other hard links to the old file must keep their content and their read-only state.

Today the writer checks the target at create and again at commit. On Windows, targetRefusal returns EACCES for any file carrying FILE_ATTRIBUTE_READONLY, so the rename never gets to run. Windows also will not rename over a read-only file. The obvious fix is to clear the attribute through the path. That is wrong, because the attribute belongs to the file and not to the name, so every other hard link would lose it too. Instead I let the caller opt in on the writer, and a writer of createIn looks at the setting only at commit. On POSIX the rename already takes just the name and leaves the old inode alone. On Windows I open a handle to the very file at the target without following a link. Through that handle I move it aside to a fresh temporary name, take off read-only so it can be removed, and give the attribute back for its other names.

The header needs the setter and a stored flag, and its comments should say what happens on each host. targetRefusal takes the flag. The Windows test should check three things. A plain read-only file is replaced and comes out not read-only. A hard-linked target is replaced while the file outside keeps its text and its read-only attribute. A folder in the way still gives EISDIR.